Finding a snippet today means going through the main window's language list, categories and title list, or running a full search. There is no fast way to jump to an item by typing a few letters of its title. I want a keyboard-driven quick-find palette, reachable from the Edit menu with Ctrl+K, that matches titles fuzzily and opens the chosen item in the main window. Opening an item from the palette has to respect unsaved edits, the same as any other way of switching items. It should also work when the main window is not showing yet.

Right now the main window has Edit menu entries for Find and clearing the find, but nothing that lets a user type part of a title and jump to the item. The matching and indexing for the palette live elsewhere: a fuzzy scorer and a quick index that reads titles, languages and links. What this file needs is the menu entry, the code that creates and shows the palette window, and the path from "user picked item N" to the main window displaying item N.

I'll make the palette its own top-level window instead of a child of frmMain, because it has to appear even while the main window is hidden. That is why CApplication's ShowMainWindow becomes MakeMainWindow and no longer calls show(). So m_quick is created lazily in ShowQuickFind. It gets deleted when frmMain is destroyed, through a connection to destroyed, and not through Qt parenting. Its OpenItemRequested signal goes to OpenQuickItem. ShowQuickFind is public because the `--quick` startup path calls it too.

OpenQuickItem starts by showing, raising and activating the main window. Next it asks m_app.SaveEdits(), and returns if the answer is cancel. If not, it clears m_itemChanged, since the edits were either saved or given up. Before selecting the item I set cboLanguage to the item's language. I look that up from tblItemCategory through tblCategory to tblType. If I skipped this, a later save could move the item into whichever language happened to be current. The combo loop starts at index 1, which is probably the "all" entry, and compares EntryName case-insensitively. An item with no category gives an empty name, matches nothing, and leaves the combo as it is. After that come SetCurrentItemID, ShowCurrentItem and SelectTitle.

The header needs the forward declaration, the members and the new methods. BuildQuickFindMenu still has to be called wherever the Edit menu gets built. Tests should check two things. First, cancelling the save question keeps the current item and the edited state. Second, opening an item switches cboLanguage to that item's language. The fuzzy ranking already has its own tests.